The main frame's public interface carries two members that exist only so the batch tests can look inside: a getter that returns the frame's own progress dialog, and a flag saying whether a batch row's step is running. Tests use them to read the bar position, the status line and the log, to close the dialog, and to time actions during a step. This ties the tests to the frame's internals and lets any caller reach the dialog directly. I want both removed from the frame's public API, while the batch tests keep checking the same behaviour, ideally through what the user actually sees in the progress window.

Today the batch tests call `frame->GetProgressDialog()` for nearly everything about progress: `GetPosition`, `GetMaximum` and `GetStatusText` for the bar and status line, `GetLogText` for the log, `IsWindow` and `GetWindow` to see whether the window exists, and `OnCloseCmd` to clear the log between cases. The small `AfterStep` helper and several timer callbacks also poll `frame->IsInBatchStep()` to know whether a row is still inside its step and waiting for the write helper. Both accessors sit in the public batch section of the frame's header, and their only users are these tests.

The cleanest route is to have the tests read the progress window's widgets. The progress dialog can expose identifiers for its controls, such as `kProgressId`, `kStatusId` and `kLogId`. The tests can then find the `QProgressBar`, the `QLabel` and the `QPlainTextEdit` by those identifiers and check `value()`, `maximum()`, `text()` and `toPlainText()`. That checks the window as the user sees it, not the dialog's bookkeeping, so a mismatch between the two would now be caught. I'll put the lookup in small test helpers in a `frametest` namespace: `ProgressControl<T>`, `ProgressWindow`, `CloseProgress` and `StepUnderWay`. They still need some way into the frame. Probably a friend or test-only hook, which I still need to choose so the public header stays clean. The other option, keeping the getter but marking it test-only, leaves the coupling exactly where it is.

Closing should go through the same path a click takes, not through a call into the dialog object. The test `ClosingTheProgressDialogStopsTheBatch` matters most here. Right now it swaps in its own closed handler that calls `OnProgressClosed` and then copies the log, so it never exercises the real wiring. Instead it will keep a `QPointer` to the log widget, close through the helper, assert that the pointer is still alive, and then read the text. The intent is that close stops the batch first and its end still reaches the log, while the window is deleted only after the click returns. The `QPointer` makes a premature deletion show up as a clean test failure, not a dangling read. The later `PumpUntil` then waits for `ProgressWindow` to return null.

There are several edge cases. Where the bar or label is looked up, I'll `ASSERT_TRUE` the pointer before use, so a missing window fails clearly. One exception is the editor test inside `OnModal`, which dereferences the bar right away. The batch is known to be running there, so the window should exist, but it is a spot to keep in mind. Tests that expect no window, such as a refused clear or an unreadable Excel workbook, now check that `ProgressWindow` is null. The hung-helper test still calls `frame->OnProgressClosed()` directly from its stopper timer. That handler stays reachable, and only its polling condition changes.

Once the tests no longer use them, `GetProgressDialog` and `IsInBatchStep`, along with its comment, can come out of the header. The `m_inBatchItem` member stays, because the frame itself relies on it. Any other callers of these two accessors in the codebase still need a look before they go. The dialog class needs the public control identifiers, and the test file needs includes for `QLabel`, `QPlainTextEdit`, `QPointer` and `QProgressBar`.

The tests should still pin down the same facts. The bar reaches 2 of 2 after a two-file edit. A vanished file still counts toward the position, and the status shows the last file. Clearing asks first and opens no window when declined. Closing mid-batch stops after the first row, with "Done." still in the log. The window is gone after a close even while a write hangs.